When the service answers a request with status 50 (sign-in expired), the client always signs the painter out and tells the app the token is invalid. That is wrong when the answer belongs to a request sent under an earlier session. If the painter signed in again while that request was still in flight, the late refusal throws out a perfectly good new session. A refusal should end only the session the request actually carried. Replies from an older session should be ignored, apart from logging.

Today `finish` parses the reply. If `status` is the number 50, it logs "sign-in expired", calls `user.logout()`, emits `tokenInvalid` and returns. Nothing ties that verdict to the request. It only reads the current `Setting::instance()->user`, so it cannot tell whether the token that was refused is still the one in use. A slow request from before a fresh sign-in can therefore log the painter out of the new session.

The fix is to record, at send time, which token the request went out with. I then compare that to the current token when a 50 arrives. Both `get` and `post` create their `QNetworkReply` in one place, so I tag the reply as soon as it exists. I use a dynamic property holding `user.token`, set through a small static helper, `rememberToken`, declared in the header. A property on the reply keeps the data with the request itself. I don't need a side map keyed by pointer that would then need cleanup. In `finish`, if the remembered token differs from `user.token`, I log that the stale refusal was ignored and return without calling the callback. That return matches the existing status-50 path, which also returns without calling it. Matching tokens keep the old behaviour. I also move the "sign-in expired" log after the check so it only describes real expiries. `download` probably doesn't go through the status-50 check, but it still needs a look.

One edge case: a reply sent when no token was set compares against the current token. If the user has since signed in, that refusal is now ignored, which is what we want. A test should send one request with a bad token, switch to a valid token, and send a second request. It should then check that `tokenInvalid` never fires, that the stale callback is not called, and that the user id and token survive.